The function that runs one frame of the game, doing input, moving things and drawing, is called DrawFrame and lives in frame/draw_frame. That name says it only draws, which misleads anyone reading the main loop or the tests. It should be called PlayFrame, in a header named to match, and the tests that describe frame behaviour should carry the same name so they are easy to find.

DrawFrame does much more than draw. It starts by calling input::DriveCannon, runs the review screen when g.ReviewShown is set, and otherwise goes into GameBranch, which moves the objects as well as drawing them. The tests prove this: one checks that on the title nothing of the game branch moves, another checks how the HUD, the moving objects and the cannon are layered. So I'm renaming the function to PlayFrame, moving its header from frame/draw_frame.h to frame/play_frame.h, and updating the caller in LoopPass along with the include in the loop file.

In this test file the change is only a rename of the test suite from DrawFrame to PlayFrame. That covers EveryFrameOpensWithTheWholeBackground, OnTheTitleNothingOfTheGameBranchMovesOrIsDrawn and TheHudLiesUnderTheMovingObjectsAndTheCannonOverThem. The test bodies stay as they are, so the behaviour they pin down does not change. The GameBranch parameterized suite keeps its name, since it names the branch and not the function. Other references to draw_frame across the project, such as build files and other includes, probably need a look too.